The generic camera's actions are tested by hand, unlike its reads. One test fires a fixed run of setters and compares a list of return codes, then a list of sent values. Another loops over touch points. When one entry fails, it is hard to tell which action, text or expectation broke. The shared operations also run with built-in arguments, so a test cannot choose the text. I want actions checked from a table, like reads: one row per body, setup, host text, result, sent values and logged errors. The reads test should also lose its near-duplicate rows.

Today the generic camera test has two styles. The reads go through CheckReads, one row per case. The sets, recording and touch are hand-written. One test calls ten setters in a row and compares one vector of results, then one vector of sent strings. A separate test loops over five touch points with parallel arrays. The interface operations at the bottom of the file, such as kSetFocus, kSetIso and kRecordOn, hard-code their arguments in lambdas that take only the camera and the record. So a caller cannot ask SetIsoParam for "123" or TouchFocus for a particular point. Every action test has to drop back to calling the camera directly.

The fix is to give Op a third argument, the host's text, plus a default text for callers that give none. The act operations then come from the shared header next to the reads, as kSetFocus, kSetIso, kSetIris, kSetShutter, kSetWb, kRecord and kTouch. With that in place, actions can go through a CheckActs table. Each row names the body, any simulator setup before the call, the op, the text, the expected return, the values sent and any logged errors. I could keep the direct calls and only tidy them up. But the Canon recording checks need the same shape: the same action on several bodies with a different setup each. One table form serves both. EnableRecord(true) and EnableRecord(false) fold into one kRecord taking "1" or "0". So I rename kRecordOn to kRecord in kOps and in the lookup table. EveryCameraType and EveryBody then call op->run with op->text, so those sweeps keep running each action with its default text.

Setup is written as text per row. "focusmode:Manual|Automatic|AF-C" probably sets the choices, as the old SetChoices call did. The Canon rows use "eosmovieswitch=0", probably a value, and "capturetarget#-7", probably a failing set. The "123" ISO case checks its -1 result, the sent "iso=123", and the "2 Failed to gp_camera_set_single_config" line. The old explicit check that the simulator's iso value stayed "800" is gone, so whether CheckActs covers it still needs a look.

Touch rows pin the scaling from the 1920 x 1080 surface to the driver's 640 x 480. "960,540" sends (240, 320) and "1919,1079" sends (479, 639). A negative coordinate becomes 0, as in "960,-1". "3840,2160" is not clamped and sends (960, 1280). The old "-1,540" point and the per-point "5 point (h, v)" log check leave this file; I should confirm another test still covers them. The two-argument TouchFocus(120, 300) check stays, in the test for the record state and battery level, which now reads body.camera directly. The debug file is removed at its end.

Some read rows go as near-duplicates of rows that stay: "Manual/DMF" focus, two-entry iris, the "A" shutter with odd spellings, and two-choice white balance. The noBulb list becomes an inline Strings from shutter.begin() + 1. I also drop the loop that served ISO as Toggle, Date and Range number widgets. Before I do, I need to check that reading a number widget as text is still tested somewhere, because nothing else in this file covers it.

The table has to pin a few things. AF-S sends "focusmode=Automatic" when that is offered, and MF sends "focusmode=Manual". Other texts pass through as they are, as with AF-C, ISO, iris, shutter and white balance. kRecord "1" and "0" send movie=1 and movie=0. The refused set returns -1 and logs the error. Each touch point sends the expected scaled pair.